When a designed form is run, the designer only reports missing event handlers in the status bar, after the form has started. The running form covers the status bar and the next message replaces the note, so the user rarely sees it. For a form class built into the designer, a handler name its class lacks stops the run anyway, with no clear reason given. Before the form runs, the designer should name the events whose handlers are missing in a box that stays until read. It should refuse the run for a built-in class, and ask whether to go ahead otherwise.

Today `runForm` works out the program executable for the layout. If there is one, it runs the program with the edited layout. If not, it runs the document itself with `m_runner->run`. Only after that does it tell the user anything, and only in the status bar. When the running form's class matches `layoutClass()`, it says so. Otherwise it says the form runs as the kit's form class and appends `m_runner->unbound()`, the handlers that do nothing. That warning comes too late and in the wrong place: the form's window sits over the status bar, and any later message wipes it.

There are two cases with different outcomes. When `tk::ClassRegistry::metaObject(className)` knows the class, the form runs with that class's own code. Its reader refuses a layout naming a handler the class lacks, just as the real program would, so the run cannot succeed and the right response is an error that names the handler and explains why. When the class is unknown and there is no executable, the form runs as `TSetupForm`. It will start, but the named handlers are missing and those events do nothing. The user should decide, with a yes/no question. When the class is unknown and an executable exists, the program's own code runs and the designer cannot know its handlers, so there is nothing to check.

I'll put this check in a private helper, `handlersAllowRun(executable)`, declared in the header and called at the top of `runForm` before the `try`. I'll list what is missing with a separate `formhandlers` module (`missing` against a meta-object, `lines` to format each as "Component.Event: Handler"). This is better than reusing `m_runner->unbound()`, which only exists after a run has started. The check has to happen before anything starts, so it cannot depend on the runner. For the known-class error I'll quote the first missing entry in the lead sentence and give the full list below it. The error also says how to fix it: pick one of the class's handlers in the property editor, or clear the event. The question uses `tk::messageBox` with `MB_YESNO | MB_ICONWARNING` and runs only on `IDYES`.

Some edge cases. When the class is known, the check uses the known meta-object even if an executable exists, since the registered class is what the designer can vouch for. An empty missing list returns true, so nothing changes for well-formed layouts. Once the box has appeared, the status-bar tail about unbound handlers is redundant. The post-run messages become two plain `tr()` strings, one for running with the form's own class and one for running as the kit's form. I'll also wrap the existing executable message in `tr()`, since these are user-facing strings.

I need the includes for `formhandlers.h` and `setupctrls/setupform.h`, the latter for `TSetupForm::staticMetaObject`. The `formhandlers` module itself needs a look to confirm how it matches event property types to handler methods.

The test should set Exit2's OnClick to a nonexistent "NoSuchClick" on the built-in TMainForm layout. It then checks that exactly one box appears and that its text names TMainForm, the handler, the component and the event, and that nothing runs. It should then open a layout of an unknown class with two named handlers. Answering no must leave nothing running, and the box must list both lines in order. Answering yes must start the form, with the runner reporting two unbound handlers.